Redrawing a window's non-client area, for example after setting scroll bar position or changing the caption text, currently overwrites the client area's already-painted pixels with the frame colours. Frame redraws should touch only the frame and leave client contents intact, so applications don't lose what they drew.

In paintNonClient, when layout.frame is positive, I fill the whole window rectangle with SHADOW_COLOUR and then fill it, inset by one pixel, with FACE_COLOUR. That inner fill covers the client area too, so any non-client repaint (triggered by SetScrollPos or SetWindowText, probably) wipes whatever the application painted. Clipping to clipInSurface(window) doesn't help, because the client lies inside that clip. Rather than repaint the client afterwards, which would need a WM_PAINT round and would flicker, I paint only the ring. That means four bands of width f = layout.frame in FACE_COLOUR: top, bottom, and the left and right bands between them. Then come four one-pixel edges in SHADOW_COLOUR along the outer border. That reproduces the old look on the frame itself.

The caption and scroll bar drawing that follows presumably paints into its own non-client rectangles, which still needs a check. A test should set a scroll range and position and rename the window after painting text. It should then assert that no client pixel changed while some frame pixels did, from the thumb and caption.